Reading values from an INI file gets slower as the file grows. Each look-up of a section or key scans the lines from the top and compares every header case-insensitively, so large files with many reads cost time that grows with the file. Look-ups should take about constant time, and what they find must stay the same: the first section of a name, case-insensitive names, and the same key lines.

Today FindSection walks lines_ comparing each parsed header with AnsiSameText against the trimmed name. SectionEnd then scans forward to the next header, and FindKey repeats both for every read. That makes each look-up linear in the file. The cure is an index built whenever lines_ is replaced. For the first section of each name it holds the header line, the end line and the first line of each key, and names are keyed by AnsiUpperCase so that matching stays case-insensitive and finding takes constant time. The index is built in one place, a SetLines that owns the assignment. Refresh has to route every path through it, including the missing-file and read-error paths, so the index never drifts from the lines. Store and any editing code probably need the same treatment, and I still need to check those.

There are some edge cases. Later duplicate sections are not indexed, but their header still closes the earlier section's End. Keys found in a duplicate are skipped, so the first section keeps its meaning. Lines before any header are ignored. The last section ends at lines_.size(). Tests should pin down duplicate sections, mixed-case names, keys before the first header, and that looking something up again after a write sees the new lines.